The panel layout tests mix two concerns: where labels sit next to their fields (what the eye sees) and the Tab focus order (how the keyboard moves). Keyboard focus order is not layout, and keeping it here muddles what the file covers. I want this file to check only the visual arrangement of labels and fields.

Right now the PanelLayout fixture has two tests. TabWalksEveryShownFieldInOrder sets flPtCount to 3, showoption to 1 and flPtIsDashLine to 1. It starts the panel, selects a line in a fresh document, and clicks kMeasureButton and then kLengthReadout. It then presses Tab through sim::PressPanelKey and checks sim::PanelFocusedControl against a fixed order: the distance lists, the size and line-width lists, raw ids 28 through 33, and finally kLengthReadout. That is a focus-behavior check. It depends on the keyboard simulation and on unnamed control ids whose meaning is unclear from this file. The other test, EachLabelEndsJustBeforeItsFieldOnTheSameRow, is about the layout itself.

I am taking the Tab-order test out of this fixture and trimming the header comment so it describes only the label-beside-field check on the in-memory and real Windows child windows. I would rather not weaken the Tab-order check or rename the fixture to cover both concerns. It belongs wherever keyboard behavior is tested, and I still need to confirm that coverage exists there so the focus order stays pinned down. The remaining layout test keeps its setup unchanged.